When the settings file holds a window position that lies off every connected screen, for example after a monitor is unplugged, the main window opens where the user cannot see or reach it. On load, such a window should come back onto the primary screen with at least half of it visible, so the program stays usable.

The loader today reads WinX, WinY, WinW and WinH from the Fenster section and applies them to the main window as they are. Nothing checks them against the screens that exist now. A position such as 5000, -3000 is kept when the window opens, so the window lands outside every screen. The existing test Load_WinXZeroKeepsPositionAndWinMaxMaximises suggests that WinX = 0 is a special case, and whatever fix I make must not change that. I plan to check the saved frame against the available geometry of the screens. If it falls off all of them, I move it onto the primary screen and keep the saved size where I can, rather than throwing the stored geometry away. I should probably also look at how the frame margins change frameGeometry compared with the client position.

The test writes an ini file with X 5000, Y -3000 and a size of 800×600, plus one set, then calls start(). It should check two things against QGuiApplication::primaryScreen()->availableGeometry(). First, the frame's top-left corner lies inside that area. Second, at least half the frame's width overlaps it. Checking overlap, not exact coordinates, keeps the test stable on different screen sizes and under different window managers.